A DOOR32 door opens the socket of DOOR32.SYS line 2 whenever the handle is above 0, whatever line 1 says. Some BBSes, WWIV among them, read that socket themselves, so keys get lost. WWIV also writes line 9 (time left) in seconds, and the door reads every value as minutes. Sysops need the door to go by the comm type, let them override socket use and the time unit with ORVEK_DOOR32_SOCKET and ORVEK_DOOR32_TIME, and be told why when a socket cannot be used.

Today open_door32_line uses the line 2 handle as soon as it is above 0 and a socket opener exists. It never looks at line 1's comm type (0 local, 1 serial, 2 telnet). When a BBS writes 0 there but still hands over a socket it pumps itself, the door and the BBS both read the caller and lose keys. Line 9 is taken as minutes, which is wrong for WWIV, which writes seconds. So Session needs the comm type kept beside socket_handle, and two settings. One is a socket choice: by comm type by default, always, or never. The other is a time unit: guess from line 4 naming WWIV, minutes, or seconds. I use enums rather than bools because each has a real third state, the default that guesses.

The defaults must keep the telnet and non-WWIV cases working as they do now. Settings code reads both variables case-insensitively and complains on the local screen about anything else, then keeps the default. The socket opener has to report why it fails, for example on a listening or datagram socket, so that the sysop gets a notice before the door falls back to stdio. Tests should pin down parsing, the complaints, socket kinds that cannot be used, and seconds rounded down to whole minutes and clamped to 16 bits.